Bundle caches its info, localization list and string tables behind a plain mutex. Nothing tells the compiler which members that mutex protects, so an access that skips the lock goes unnoticed. The lock-protected state should be declared so Clang's thread-safety analysis can check it, the same way other classes do.

Today Bundle holds a mutable std::mutex mutex_ next to three mutable lazy caches: info_, localizations_ and tables_. The const accessors, and probably table(), fill these caches on first use. The only link between the lock and the data is convention, so an unlocked read or write compiles silently. I want the project's annotated lock type, base::Mutex, in place of std::mutex. Then I can mark each cache GUARDED_BY(mutex_) and let the analysis enforce the rule. Comments or a separate checker would not be enforced at compile time. The wider sweep makes the same substitution in many other headers.

Here, path_ is set once and not marked, so it stays outside the lock. The mutex stays mutable so const methods can still lock it. The cache members remain mutable too. The .cpp file still needs checking: if it uses std::lock_guard<std::mutex> or another std::mutex-specific guard, that will no longer compile, and it has to lock through the type the analysis understands. If any private helper expects to be called with the lock already held, it needs REQUIRES(mutex_). The std::mutex include can probably go once nothing uses it. The real test is a Clang build with -Wthread-safety that produces no warnings. Behaviour should not change, so the existing Bundle lookups should still pass.